The code page tests only check the first hanzi or hangul in 936, 949 and 950. They say nothing about edge bytes, Johab (1361) or invalid input. I want those cases pinned down, so that lead-byte detection and fallback decoding cannot regress unnoticed.

DecodesTheFirstCharacterOfEachCodePage is a table of code page, bytes, expected length and expected code point, each run through DecodeChar(c.Bytes, 0, c.CodePage). The cases I care about fit that shape, so I'm adding rows to the table rather than writing new tests. For 950 I want \xA1\x40 to decode as U+3000 in two bytes. For 936 I want \x80 to decode as a single byte to the euro sign, which shows that 0x80 is not treated as a lead byte. For 1361 I want \x88\x61 to decode to U+AC00. For 932 I want a lone \xFF to consume one byte and yield U+FFFD instead of swallowing the next byte.

On the encoding side, EncodesOneCharacterOrAQuestionMark already checks both a mapped character and the "?" fallback. One Johab line there, EncodeChar(0xAC00, 1361) giving "\x88\x61", together with the decode row shows U+AC00 round-trips through 1361. I still need to check that the implementation actually knows 1361 before relying on these expectations.